The display box's tooltip should keep showing the CD-Text of the track that is playing: the title, then the performer, on two lines. Today the desktop-side now-playing component maintains it. That component is being reduced to reading an abstract player and no longer touches the window's controls, so the tooltip would be lost. The window itself should keep it correct, tick by tick.

The window needs to own the tooltip on picLED. The desktop-side now-playing object currently claims that job, but it is moving to a player interface and will no longer see the window's controls. wireView is where the window's own signal hookups live. So I add a second slot on Timer1's timeout, connected after the tick's own handler, so that it reads the freshly updated position. A small helper, cdTextTip, finds the track holding MMControl1->Position() with FindTrack over TableTrackCount of the track table and reads Text(track) for that track. I could have put this inside Timer1_Timer, but a separate connection keeps that routine as it is and keeps the tooltip as view-only wiring.

There are edge cases. Track 0, meaning the position lies in no track of the table, gives an empty tip. If only the title or only the performer exists, that one is shown alone with no stray newline, and with neither the tip is empty. I only call setToolTip when the text differs, so a tooltip that is open is not reset every tick. Tests should pin down the text in each of those cases and the change when playback crosses a track boundary. The now-playing side's tooltip code and its tests probably need to go.